The combo box test checks selection by mouse and by keyboard, but nothing checks what Escape does while the drop-down list is open. Escape should close the list, keep the current selection (still "KB") and leave the drop button no longer pressed, and a test should guard this.

The SelectsByMouseAndByKeyboard test already ends with the combo showing "KB" after a K keypress. That is a known selection, so it is a good point to open the list and test dismissal. The open-with-Escape path has no coverage today. A regression in it would slip through: the list staying visible, the current item being replaced by whatever row is highlighted, or the drop button staying visually down.

I will extend the existing test rather than write a new one, reusing the fixture's combo, list and drop. I open the list with showPopup and wait until it is visible, since the popup may appear asynchronously. I send the Escape key press straight to the list widget, because that is where focus sits while it is open. Then I wait for the list to hide and check that currentText is still "KB" and that drop->isDown() is false. Both waits are bounded with qWaitFor so a failure cannot hang the test. Whether the combo's current code already handles Escape this way still needs a look.